Headers that hold Windows-only code, such as platform/file_system.h, platform/path_services.h and platform/handles.h, have names that do not say they depend on Windows. That hides which parts of the project are portable. They should be renamed with a _win suffix, and every include and comment that points at them should be updated so nothing names a file that no longer exists.

This header is pure logic: path rules, FolderOfPath with a lead-byte predicate, and FinalPathLiesInside. It makes no system calls and its name carries no platform mark. Its comments still point readers at path_services.h for the system's side and at file_system.h for FinalPathAt. Those files are becoming path_services_win.h and file_system_win.h, so the references here would go stale.

I am keeping this file's own name as it is. It is portable, and leaving the suffix off is the point: the _win suffix marks only what needs Windows. The only edit here is to those two comment references. Elsewhere, every include of the renamed headers moves to the new names. A build on every target is the real check. I should also grep for any leftover old names in comments, since the compiler will not catch those.